Today a user can start Furlane any number of times. Every copy runs side by side on the same per-user data folder. On Windows each start also reopens the log file there, cutting the log of the copy already running. A second start should not open a second program. It should bring the running window to the front and then quit quietly, before it does any work such as resolving the API endpoint. A copy that was killed must not block later starts. If the check itself cannot be made, the program should report the failure and not start.

Right now `main` creates the cache folder and, on Windows, opens `furlane.log` inside it. It then builds the `QApplication`, `ProgramServices` and `MainWindow`. Nothing checks whether another Furlane of the same user already owns that folder, so every start gets its own window and writes to the same files. The cache folder is the natural key for "one per user". `main` already refuses to run without it, and it is what the copies actually collide on.

I want two separate things. The first is a claim on the folder: a lock file in `config::CACHE_DIR()` that tells the first holder apart from a later start. The second is a way for the later start to reach the holder, a named local socket derived from the folder. A socket alone would not do. On Unix a killed program leaves its socket file behind, so the name says nothing reliable about whether anyone is alive. A lock alone lets the later start quit but cannot raise the window. So `claim()` gives First, Running or Failed. The first holder calls `listen()` and connects `activation_requested` to show, raise and activate the window. A later start calls `notify_running()` once the `QApplication` exists and returns 0. Only the First holder opens the Windows log file, so a later start no longer truncates it.

Several edge cases need deciding. A holder that took the lock but never answers must not trap the later start. That start should log a warning that it could not raise the running Furlane and still end with status 0. A stale lock from a killed copy has to be taken over, and its leftover socket has to be replaced so the new holder can be raised. If the socket name is occupied by something that is not a server, the program should still run, log that it cannot listen for local connections, and simply not be raisable. If no lock file can be created at all, it logs an error and exits with 1 before anything else happens.

The test should drive the real `furlane` binary, not the class alone, because the point is how `main` orders these steps. On Unix I move HOME and the XDG folders into a temporary directory so the data folder is predictable. On Windows the folder follows the user profile, so I use `config::CACHE_DIR()` there. The "killed" case needs a holder that really died, not one that let go cleanly. For that I add a `--child-instance` mode to the test binary. It claims and listens, prints LISTENING, and is then killed with `kill()`. To make lock creation fail even for root, I point the data folder at a symlink to `/proc/1`. To occupy the socket name, I create a directory at the socket path in the temp folder. Both of these rely on Unix, so those rows are skipped on Windows.

For the rows where the program should end, I check the exit status, the expected log line and the absence of "API地址设置完成", which shows it quit before any endpoint work. In the "running" row I also check that the holder in the test process received exactly one activation and that no "无法唤起" line appears. That only works if the test's own event loop keeps spinning while it waits, which the QTRY wait provides. For the rows where the program should keep running, I check that a fresh claim now reports Running. In the killed case a fresh `notify_running` must also get through. Finally, no "已在运行" line may appear.

Cleanup matters because these tests share the temp folder. Scope guards kill the child and the program and remove the socket directory. They also call `QLocalServer::removeServer`, because a killed program leaves its socket file behind on Unix.